Viewers want an on-screen statistics overlay per live tile. It should show the codec, picture size, frame rate, bitrate, how long decoding a picture takes, and how often pictures were dropped. The video decoder records none of this today. It does not say which codec it is open for, how many pictures it has decoded, how long decoding takes, or how often lost chunks forced it to wait for a key picture. Without these numbers nobody can diagnose a stuttering or heavy stream.

The decoder opens a library per codec in OpenLibrary and keeps the codec in openCodec. openCodec belongs to the decoding thread, so the UI thread cannot read it. Decode calls library->Decode and records only the output size. DemultiplexStep sets waitKeyFrame and clears frameRate when a packet has a discontinuity, but nothing counts those events. One cross-thread figure is frameRate, which is an atomic read with relaxed ordering, so I'll follow that pattern.

I'll add four atomics written only by the decoding thread: codec, decodedPictures, decodeMicroseconds and keyWaits. The header gets getters for them. The codec atomic mirrors openCodec and is set in OpenLibrary and reset to -1 in CloseLibrary, next to frameRate. For timing I wrap library->Decode with steady_clock. Only successful decodes update the running mean, which moves one eighth toward each new sample, so it roughly covers the last eight pictures. A mean is more readable in an overlay than a single jittery sample. A full history would be overkill, and the tile shows only one number. keyWaits increments only when waitKeyFrame was false before the discontinuity. A run of broken packets while already waiting then counts as one wait, not many.

Relaxed ordering is enough because each value is an independent display figure. The tile and the wall need the overlay label and a timer that polls these getters. Tests should pin down three things. Consecutive discontinuities increment keyWaits once. Codec returns to -1 after close. decodedPictures grows only on successful decodes.